The Velui tab tests no longer match how the driver stores settings now. The default watermark list (378 inside 366) is too big for the saved record, so the record is not where it should be looked for. Its home is the printer's own stored part 366. The fixture printer also now has a stored device part holding defaults, rather than none. The tests should check settings where they really live, so they catch real regressions and do not fail on stale assumptions.

Right now the tab test looks for kNamedJobOptions in the saved record after the sheet shows. That no longer holds. The watermark list built in 366 has no room in the record, so it is persisted in the printer's named part 366 instead. The watermark sheet test has the same issue, so a shared fixture helper makes sense. I'll add `VeluiFixture::PrinterPart(key)`, which opens the printer, builds a `GUIDriverObject` reader, and returns `LoadNamedPart(key)` as a unique_ptr, or null when no part is stored. Returning a unique_ptr means the fixture header needs the full `GAttributeComposite` definition, not a forward declaration. In the tab test I'll assert that the further-settings part exists, then find 378 in it. The loop that strips kQuickSetName and kFurtherSettings from `saved` and `printer_default` can stay as it is.

The rules test asserted that the settings simply lack 308 and 311, on the grounds that the fixture printer had no device part. The device group now carries its entries up front. Other tests show kStatusAgentAvailable already present in that group, so it is probably created with defaults. The meaningful check is therefore that duplex unit and stapler read as 0. Using `ValueOr(key, 1)` with an expected 0 pins that down: a missing key would read as 1 and fail, so the test asserts both presence and value. The layout expectation for the Staple box without the stapler stays unchanged.